Text that arrives in Twitter answers can carry Unicode direction controls. They may be literal characters or JSON escapes like "\u202E". A name, post or title read from such an answer can then show turned around in the interface. Answers should lose these controls before anything reads them.

Today MXTwitterAnswer::text decodes the body as UTF-8. If that fails, it inflates the body, and it returns the decoded text as is. Whatever the server sent reaches the JSON reader and then the widgets. That includes right-to-left overrides, either raw or written as \uXXXX escapes. Because every Twitter answer's text passes through text(), this is the one place to clean it. Cleaning at each display site would miss readers. Running withoutDirectionControls on the returned string would not catch escapes, since the JSON parse happens later and turns them into real controls. So I need the escape-aware answerWithoutDirectionControls, which the Facebook, miner and trends readers also use.

Both return paths need it: plain UTF-8 and inflated UTF-8. The too-large and empty results stay unchanged. A test should cover these cases. A raw U+202E is dropped. An escaped "\u202E" is dropped. An escaped backslash followed by u202E stays as text. The same holds for a deflated body.